Each tcsh answer fenk prints is slower than it needs to be. Every message, such as the "Switching to ..." line before a pushd, is written by setting an environment variable, running printenv and unsetting the variable again. Every answer also starts by clearing the previous result with unset, which in tcsh reopens its message catalog each time. Jumps should feel instant, so the common case should use the cheapest commands that still write the message exactly byte for byte. The slower route should remain only where a cheaper command would change the bytes.

Today every tcsh answer begins with "unset _fenk_r", and Say writes a message with "setenv _fenk_m <quoted>; printenv _fenk_m; unsetenv _fenk_m;". The comment above Say explains the choice: printenv writes the variable as it is, while echo reads backslashes and changes bytes that are not valid in the locale. That holds up, but it charges every message for an environment set, a printenv and an unset, even when the message is plain ASCII, which is by far the usual case. tcsh's unset is also costly because it opens and maps its message catalog anew on each call. That costs more than the rest of a jump's answer.

I handle the unset first. The rest of the script probably only tests _fenk_r for being set or holding a value. If so, "set _fenk_r" leaves it set to an empty word, and that empties it just as well without going through unset. I still need to check that no reader uses $?_fenk_r to mean "has an answer", because an empty set would break such a check. The string appears in four places: Say, the empty-output answer, the edit answer for status 2 and TcshAgain. I put it in one constant so all four agree.

Next, Say should use echo when echo keeps the bytes. Two things can change them. A backslash gets interpreted under echo_style "both" or "sysv", so any backslash sends the message down the printenv route. Non-ASCII bytes can be changed when tcsh runs in a UTF-8 locale and a byte is not valid there, because tcsh writes such a byte as the character of that number. If the message is all ASCII without backslashes, echo is fine. If it holds high bytes, I look at LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty, the same way tcsh picks its locale from the environment that fenk shares with it. If the name contains "utf-8" or "utf8" in any case, tcsh either runs in that locale or falls back to C where the locale is missing, and C keeps every byte. Then echo is correct as long as the message is valid UTF-8. Any other locale, or no locale at all, keeps printenv, because I can't predict those.

That needs a strict UTF-8 check: reject stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F), and sequences cut short at the end. I write it by hand, with second-byte bounds set per lead byte, rather than using mbrtowc. mbrtowc depends on the process locale, and fenk probably never calls setlocale, so it would behave as C here.

I could instead make echo always safe by escaping, but echo_style varies and I can't escape the locale conversion. Testing the message before choosing is simpler and keeps the exact fallback. TcshQuoted is still applied to the message on both routes.

Tests should pin down the following. Empty output yields "set _fenk_r\n". The ASCII pushd answer uses echo. A message with a backslash uses printenv. A message with non-ASCII bytes uses echo under LANG=en_US.UTF-8 and printenv under LANG=C or with no locale set. LC_ALL takes precedence over LANG, and an empty LC_ALL is skipped. Invalid UTF-8 under a UTF-8 locale falls back to printenv: overlong C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82. ValidUtf8 is internal, so these cases have to be exercised through TcshAnswer.